When the list's database can't be reached, an upload either gets a generic 500 "server" refusal or is treated as a new journal as if nothing were stored. Uploads should instead get a 503 telling the client to retry shortly, and the refusal should be counted in metrics.

Today `Upload` calls `api.storage.FindJournal(sha256)` and treats an empty optional as "not stored yet". It then decodes the journal and goes on to add it. A failed read is indistinguishable from a miss. On the add side, any outcome that is not a listing or a copy falls through to `Failed` and becomes a 500 with reason "server". Storage reads now return a `Read<std::optional<Entry>>`, where an empty outer value means the database could not be read. `Add` can probably also report `AddOutcome::Unavailable`. So `Upload` has to unwrap two levels. An empty outer value means unreachable; an empty inner value means genuinely absent.

Both paths map to the shared `DatabaseAway` response, which is the same 503 with retry-after that `Run` and `Killers` use. Each path records `api.metrics.Refusal("database")`, so outages show up separately from client refusals. I keep `Failed` as the 500 case, since it is a real fault rather than a passing outage. Tests should pin down a few things. A failing `FindJournal` yields 503 and never decodes or adds. An `Unavailable` add yields 503. A found sha still answers 200 with the listed entry.